The airship's deck height (2.2 units above the ship's base) and its temperature limits (-50 to 140 for the furnace, -50 to 40 for the cabin) are written out as bare numbers in several places. This file has its own private deck-height constant and also repeats 2.2 in the hull surface heights. The docking code and the dock marker drawing carry their own copies, and the flight update repeats the clamps. If someone changes one copy, the deck eye points, the wall resolution, docking and the marker stop agreeing. Each value should be defined once for the airship and used everywhere.

Right now this file defines `kDeckHeight = 2.2f` in its anonymous namespace. `DeckEyePoint`, `CellPoint` and `ResolveWalls` use it: the eye points stand at base plus deck height plus eye height, and the wall check skips points above base plus deck height plus `kStepBand`. `HullSurfaceHeight` returns a literal 2.2 for `Deck` and `DarkDeck`, so it only matches `kDeckHeight` by coincidence. `RestoreState` clamps the furnace and cabin temperatures to literal bounds of -50..140 and -50..40.

Elsewhere the same numbers appear again. The tower dock code keeps its own `kDeckAboveBase = 2.2f` as a fallback when `SurfaceAt` finds no deck. The dock marker adds a bare 2.2 to altitude plus groundY. `Airship::Update` clamps the temperatures with the same literals and uses 22.0 where `kAirshipMaxSpeed` already exists. These copies are independent, so tuning the deck height in one place would silently misplace the eye point relative to the surface the hull reports, or make the dock fallback disagree with the real deck.

I could leave this file's local constant and have the others include some shared internal header. But the airship header already holds the public airship constants (`kAirshipMaxAltitude`, `kAirshipMaxSpeed`, the start stocks and temperatures), and the other files already include it. Putting `kAirshipDeckHeight` and the three temperature bounds next to those keeps one source of truth. It also lets the deck and dark-deck surface heights reference the constant directly, which ties the hull surface to the eye point on purpose instead of by coincidence. I'll drop the private `kDeckHeight` here and `kDeckAboveBase` in the dock code.

All of this keeps behavior the same: every replacement has exactly the value of the literal it replaces. So RestoreState's clamping of odd save values (NaN goes through `FiniteOr` to the start temperature, then gets clamped) should not change. The low-wall, wall, gangway and other surface heights stay literal because they are per-kind numbers that nothing else shares. `kStepBand` stays local for the same reason. I should still search the project for any other stray 2.2, -50, 140 or 40 tied to the airship, for example in rendering or HUD temperature gauges.

For tests I want the invariants, not the numbers. For a deck cell, `HullSurfaceHeight` should equal `kAirshipDeckHeight`. `DeckEyePoint(local).y` should equal `BaseHeight() + kAirshipDeckHeight + kEyeHeight`. `RestoreState` with out-of-range and non-finite temperatures should land on `kAirshipMinTemp`, `kAirshipMaxFurnaceTemp`, `kAirshipMaxCabinTemp`, or the start values for NaN. `ResolveWalls` should return a point unchanged just above base plus deck height plus step band, and consider one just below it.